Batch mode of the balance simulator plays its games in the current working directory, not in the program's own folder. Run from anywhere else, the games cannot find the program's data. A batch run should use the same program folder that a normal scripted run uses.

In main, the batch branch returns early, before the fallback that fills in an empty home. That fallback is the parent of the canonical path of /proc/self/exe, or the current path if that lookup errors. runBatch then builds every Session with "." as its folder. So a batch run ignores both an explicit home and the executable's location, and it only works when started from the program folder. The simplest fix is to move the batch branch after the home fallback. Then I give BatchOptions a home path (defaulting to "." so other callers keep their behaviour) and set it from main. runBatch can pass options.home to each Session.

Plumbing the path through options is better than having runBatch look up /proc/self/exe itself. That would duplicate main's logic and drop any home the user passes explicitly. A test should pin down that a batch started from an unrelated working directory still finds its game data.